The programme meter reports its 100 ms steps at frames it computes from the sample rate, which can drift from where the loudness meter actually ends its steps. Its reported step times and values should follow the meter's own steps exactly.

Today `PowerWindows::push` decides whether a step ends with `pushed % perStep`. `completedSteps` and `subBlocksToStep` derive their answers from the same 64-bit division and modulo on `pushed`. `ProgrammeMeter` is about to ask for these on every chunk, both to find the end of the next step and to detect that one has ended. So I want them to be plain reads rather than divisions. I keep a running `intoStep`, the sub-blocks pushed since the last step ended, and a `steps` counter. When `intoStep` reaches `perStep`, `stepDone` is set, `intoStep` returns to zero and `steps` is incremented. `pushed` stays, because `shortTermBlockDone` still compares it with `shortTermLength`. `reset` must zero `steps` and `intoStep` along with `pushed`.

The programme meter then stops using `frameOfStep`. It sets its chunk ends from `framesToNextStep` and ends a step when `completedSteps` moves. It takes each step's start from the frame where the previous step ended.

A test should check that, from reset and across many pushes, `completedSteps` equals `pushed / perStep` and `subBlocksToStep` equals `perStep - pushed % perStep`. It should also check that at a rate where a meter step is not exactly a tenth of the rate, the programme meter's step times land on the meter's own step boundaries.